Three rough edges in the command line's progress and environment handling. An empty GLIMMER_THREADS (set but blank) prints an "ignored" warning, though an empty variable just means "not set": use the default quietly. The anti-aliasing "about N s left" estimate assumes every row costs the same. Rows that need more re-sampling make it wrong, so it should be based on the work actually left to redo. On a terminal narrower than the progress line, the line wraps and every redraw leaves a stale line behind. Progress lines must fit the terminal's width.

The environment test currently expects an empty GLIMMER_THREADS to produce the same "must be a whole number from 1 to 256; using 2" warning as "0" or "4x". An empty value is the usual way a shell leaves a variable defined but meaningless. So I want it treated like an unset variable: the worker count still falls back to 2, and the expected message becomes empty. The other bad values ("0", "257", "4x", an escape sequence) keep their warnings, and control bytes stay escaped.

For the anti-aliasing estimate, the progress state carries rows done and the time measured since the pass was first seen. From that it extrapolates per row. The trouble is that anti-aliasing redoes only some pixels, and rows differ widely in how many. I am changing the measured quantity to pixels redone and adding the count of pixels still to redo. The expected arithmetic becomes this: 500 pixels in 1 s, 1000 remaining, about 2.0 s left. The guards stay the same in spirit. There is no estimate before any work has been measured (zero done), and none on the last row (row 200 of 200, with zero left). The plain "pass N×N" lines are unaffected.

For width, the new helper fitToWidth cuts a line so it stays strictly narrower than the terminal. A column count of 12 gives 11 characters, so the cursor never reaches the last column and triggers a wrap. It has to count UTF-8 characters, not bytes, because "×" is multibyte. The test "pass 8×8: 1" pins this: a byte count would cut earlier. A width of 0 means no terminal size is known, and the line passes through whole. A line already short enough is returned unchanged. The real width probably comes from an ioctl on the terminal, which is why the render code gains sys/ioctl.h.

Beyond the unit tests, the batch test under script with stty cols 40 checks the full path. Every "pass" or "anti-aliasing" line between a carriage return and the erase sequence must be at most 39 characters, and at least one such line must appear.